The report-upload source and its header are not formatted to the project's current line length. Parameter lists and calls in `SendWebdavReport`, `MakeMetadata` and `HttpPut` wrap early, at an older, narrower width. One `Raise` call in `HttpPut` runs past the limit instead. As a result, a formatter check flags these files, and any later edit carries unrelated whitespace churn. I want both files reflowed to the current width, with every declaration still laid out the same way as its definition. Behaviour must stay exactly the same.

Several signatures and calls wrap earlier than they need to. The settings overload of `SendWebdavReport`, `MakeMetadata`, and the calls to `SendWebdavReport`, `MakeMetadata` and the second `HttpPut` inside `SendWebdavReport` all break their arguments across lines earlier than the width requires. The opposite problem is in `HttpPut`. The `Raise` call that reports a non-2xx status keeps its whole message concatenation on one line, and that line is longer than the wider limit allows. These files were probably never re-run through the formatter after the configured column width grew.

The cleanest fix is to run the project's formatter over the source file and its header rather than reflow by hand. Hand edits tend to drift from what the tool produces, and then the next format check would disagree again. With the wider width, the continuation lines for the signatures fill out, and `MakeMetadata` needs one fewer. The `MakeMetadata` call inside `SendWebdavReport` would still be too long on one line, so I expect the formatter to break it after the `=` instead of inside the argument list. The `Raise` in `HttpPut` gets split after `__LINE__`, with the message on its own continuation line. I don't want to touch anything else while I'm in here: no renames and no reordering of parameters. That keeps the change purely cosmetic and easy to review.

The header declares `SendWebdavReport` (the settings overload) and `MakeMetadata` with the same wrapping as the source. Both files have to be formatted together, or declarations and definitions end up wrapped differently, which is exactly the kind of noise I'm trying to remove. Other sources in the project may have the same stale wrapping. They still need a look, but I'd rather keep this change to the report-upload code and its header.

The risk is low because only whitespace and line breaks move, and the token stream stays identical. The one place to double-check is the error message in `HttpPut`: the string literal must not be split or altered, so the text reported for a refused upload stays the same. No new test is needed. The existing tests for `GetReportID`, `MakeMetadata`, `MakeReportUrl` and `SendWebdavReport` should pass unchanged, and a format check over both files should report no differences afterwards.